The mirror-restart end-to-end test keeps its own private helper for building a journal of single-item deposits to one player. Other end-to-end tests need the same journal, so it should live in the shared test utilities where any test can use it, not be copied from file to file.

Today this test file defines deposit_journal in an anonymous namespace. It builds `count` journal lines, each a kind 1 entry with a rising seq and one delta of 1000 of minecraft:nether_star to owner "5". There is no meta, so the primary computes the heads when it starts. Because the helper is file-local, any other test that wants a journal like this has to copy it. I am moving it into the shared test header next to PeerPair, inside harlune::test, and marking it inline because it now lives in a header that several test files may include. Here I delete the local copy and its anonymous namespace and add a using declaration, so the call sites stay the same.

The generated text must match what the test produced before, byte for byte. That includes the trailing newline on every line and the amount being a string. The restart test relies on roughly 20 MB of journal, so its existing assertions still pin down this behaviour. I should also check whether other test files have their own copies of this helper. Such a copy could clash with the shared name once the header is included, so it should switch to the shared helper as well.